A streamed select reply is only decoded once the whole message has arrived. A reply with many rows therefore sits in memory in full before the first batch reaches the caller. If the peer holds back the rest of the reply until rows are consumed, the read never finishes. Rows should be decoded and handed on in batches while the reply is still arriving.

Today StoredRowStream only gets rows through ParseMessage. ParseMessage runs StreamedReplySax over a finished message text and feeds each element of the select's rows array to AddRow. The framer is going to be able to cut the elements of one array out of a message in progress, so this file has to answer two questions from the client. The first is whether a given prefix, ending with an opening bracket, opens the rows array that ParseMessage would treat as streamed. The second is how to decode a batch of raw elements that arrive as text.

For the first, I'll reuse StreamedReplySax instead of writing a second matcher. Then the early cut and ParseMessage agree on what counts as the rows array: key order, whitespace, and an error field before id should all be accepted. I run the sax over the prefix with a throwaway probe stream and a Find that returns it, so the id doesn't matter. The prefix is deliberately incomplete, so I catch json::exception and afterwards ask TakesRow. TakesRow means inRows_ with open_ == 4, and it has to move to public. For the second, AddRows parses the text as an array and calls AddRow per element, and parse errors propagate to the caller. A test should pin down the accept and reject cases: a missing id, rows not in the first result element, result as an object, a different key, a notification, and an array opened after rows has already closed.